When the live view is converting frames, there is no way to tell afterwards what actually reached the screen for a given frame. The frame may have been passed through exactly as the camera sent it, because conversion is off, the scene is empty, or a step failed. It may have been converted. Or it may have been converted and then blended with the previous picture because nothing moved. Tests and diagnostics need to ask the live view how it sent its most recent frame, so the fallback and blending behaviour can be checked without scraping logs.

Today convertLiveAndPush has many exits. One is when liveConvertOn is off. Another is when decodeFrame fails. Another is when lvEscenaVacia says the table is empty. Others are when convertDensityLinear returns nothing, when liveFrameFromDeveloped fails, and when the JPEG encode fails. Every one of these calls pushLiveFrame with the original base64 string. Only the last line pushes the converted JPEG. In between, toSend may be replaced by blendFrames output when the previous frame has the same key and size and lvMeanDiff is under kStillBelow. From outside, all of these outcomes look the same. The only sign of them is a log line that comes out every kLiveLogEvery frames.

I want an observable record of the last outcome. I'll add a small enum in the header with four values: nothing, raw, converted and blended. I'll store it in an atomic, because the drain writes it while another thread may read it through a lastSent() accessor. The header already keeps lvFrames_ as an atomic for the same reason, so this follows existing practice.

The raw passthrough exits are scattered, so I'll route them through one helper, sendRaw. It records raw and then pushes the original frame. Each early return then makes a single call, and none of them can forget to set the state. That beats setting lastSent_ by hand at six sites. For the converted path, I'll keep a local blended flag next to the still check. I set it only when blendFrames actually replaces toSend. The state is written just before the final pushLiveFrame, after the encode has succeeded. That way, a JPEG failure still reads as raw, not as converted. Each early exit records raw before its push, and the converted path records its value before the final push. So a reader who sees the pushed frame should find the matching state.

There are edge cases. A pending anchor is served through serveAnchor, and that path does not go through this function. Whether it should set the state needs a look. As the code stands, it leaves whatever value was there before. The frame where base64Decode fails is not in the lines I'm changing. I should check that it also ends in sendRaw, or the state will lag there. Before any frame is sent the state reads nothing. I should also consider whether resetting lvFrames_ from the main thread ought to reset this state too.

Tests should pin down these cases. With conversion off, lastSent() is raw. With an undecodable frame or an empty scene, it is raw. A normal scene gives converted on the first frame. Two near-identical frames in a row with the same settings give blended. A large change between frames gives converted again.